Lookups in the sweep's window of recent points are slow on large layouts. Every seek or insert begins where the previous one stopped, and that cursor is reset to the bottom at each column change. Because the window's points are spread over the full height of the layout, each search can walk a long way through the list before it reaches the target y. These searches should start close to their target so that their cost does not grow with the layout's height. The results themselves must stay exactly as they are.

At present `SeekWindow` and `InsertWindow` both begin their walk at `wCursor_`. They then step `up` or `dn` until they reach the first node that is not less than the target. `ChangeColumn` sets `wCursor_` back to `&wFirst_` after it drops the expired FIFO entries. The window holds the points of the last `distance` columns, so their y values are spread across the whole layout. A search that starts at the bottom sentinel, or at a cursor left behind by an unrelated query, can cross most of the list. That is where the time goes.

I plan a helper, `WindowStart(y)`, that picks the starting point from three candidates: the cursor, the bottom end, and the top end. For the ends I measure against the lowest real node (`wFirst_.up`) and the highest (`wLast_.dn`). If the list is empty I return `&wFirst_`. The cursor is only a candidate when it is not a sentinel. Difference in y stands in for the number of steps, which is reasonable because the points are spread fairly evenly. I prefer this to a skip list or a tree because the walking code in both callers stays as it is; only the start point changes. When the start is one of the ends, the caller's comparisons treat the sentinels as minus and plus infinity, so the walk still moves the right way.

Since the cursor no longer needs resetting on every column change, `ChangeColumn` only moves it to `&wFirst_` when the node being freed is the cursor itself. Otherwise a freed pool node could be read later. The declaration also goes in the header. A test should check that seek and insert results match the old behaviour when targets are above, below, and between existing nodes. It should also cover an empty window and the case where the cursor's node expires.